Line hints can now also show the distances to neighbouring lines, so every line host has to say which lines are on screen and whether those distances are wanted. The demo host no longer meets that contract. Its hints should keep showing the position alone.

LineHost now declares two more pure virtuals: `Lines()`, which returns every line on the screen as a const reference to a vector, and `ShowDistances()`. Until LineKeeper overrides both, it is abstract and the demo does not build. The demo's hints only ever read the position. So `ShowDistances()` returns false, and the line's hint refresh takes its early path, writing the plain axis hint without walking the neighbours.

`Lines()` still has to return something valid. Because it returns a reference, I cannot hand back a temporary. I give LineKeeper its own empty `noLines_` member instead of a function-local static, which keeps it alongside the other state. It is default-constructed and not in any initializer list, so declaring it before `toolkit_` does not disturb construction. An empty list also agrees with the false flag, since no line will ask for neighbours here. I should check that the demo still builds and that a moved line's hint reads the position only.